Every upload route that goes over its size limit answers with the same hard-coded 413 sentence, "Files can be at most 100 MB.", even when that route's limit is different. Each upload route should be able to give its own accurate message, so clients see the limit that actually applies.

Today receiveUpload builds its 413 text from a fixed string, "Files can be at most 100 MB.", while the size itself comes from route.uploadLimit, which addUpload sets per route from maxFileBytes. So the limit is already per route but the message is not. Any route registered with a cap other than 100 MB would tell the client something false. I could format the sentence from uploadLimit, but the wording belongs to the feature that registers the route: "Files" may be the wrong noun, and rounding bytes to MB is awkward. So the route should carry its own sentence.

I'll add a tooLarge string to Route beside uploadLimit and take it as a parameter in addUpload, right after maxFileBytes. receiveUpload then reads route.tooLarge by reference. Every addUpload caller has to change to pass a sentence. I still need to look at how an empty string would come out, in case someone passes one. A test should send a file part over a small limit and check that the 413 body is that route's sentence.